There is no way to turn off the desktop notice that follows an update run which brought new items. Users who find it intrusive should be able to switch it off, both from the options dialog and with `tessavin options`. It should stay on by default.

CConfig keeps one int member per int setting, each with a Read/Write pair backed by ReadInt/WriteInt and a fallback default. AllowHttps is the closest model. I am adding a NotifyNewItems member that starts at 1, plus ReadNotifyNewItems and WriteNotifyNewItems, with a comment saying the notice is on by default. The read uses "1" as its fallback, so an existing ini without the key keeps notifying. WriteMissingDefaults also needs the entry so the key gets written out. I am keeping it an int rather than a bool so it stays consistent with the other flags and with the ini format.

Other places also have to change. The options dialog needs a checkbox with its own control id. Its toggle handler and its Write have to cover the new flag. The options command needs the key in Keys, Value and Write, and Set has to limit it to 0 or 1 like the other switches. Where the notification is actually raised still needs a look, so that it consults this setting. The dialog test should pin down three things: the box starts checked, toggling it is allowed, and the ini ends up with NotifyNewItems=0.